The desktop test harness assumes that window coordinates and the program's drawing coordinates are the same thing. The old note on `geometry` says the test X server has no window manager, so windows have no frame. That is no longer true. The program now draws its own frame and title bar around its content. Clicks, pointer moves and screen grabs that tests aim at content positions land offset, and grabs include the decoration. Tests need to address and capture the content area directly. They also need a way to list the program's mapped windows, pop-ups included.

Today `click` and `movePointer` take an X window id and a point in that window's coordinates, and `grab` takes the id. `geometry` returns the window's screen rectangle, and its comment treats that as frameless. Now that the program draws its own frame and title bar inside its top-level window, content point (0,0) is no longer window point (0,0). Every coordinate a test computes from the program's layout is therefore off by the frame and title bar. Grabs also include the chrome, which makes image comparisons fragile.

I don't want every test to hardcode decoration sizes. The program's own drawing fixes the layout: left, right and bottom borders are equally thick, and the title bar sits between the top edge and the content. So if the tests know the expected client size, the client origin follows from the outer size. The border is half the width difference, and the top offset is the outer height minus the client height minus the border. A frameless window works out to (0,0), which the same formula gives. I'll return an empty value when the id is empty or the outer rectangle is smaller than the client size in either dimension. I'll put this in a small value type holding the id and the client rect, with a `toWindow` helper, and add overloads of `click`, `movePointer` and `grab` that translate or crop. The string-based versions stay for pop-ups. I'll add a listing via `xdotool search --all --onlyvisible --pid` so tests can find pop-ups.

Tests should pin down three things. A client grab must be exactly the client size and contain no title bar. A click at a client point must hit the expected widget. An undersized or vanished window must yield an empty result. Callers in existing tests probably need a look to switch them to client coordinates.